Mailed trap reports show only numbers: OIDs, integer values and the like. Other outputs, such as the console, the log file and syslog, are gaining names from loaded MIB modules, and the mail body should match them. It should show the same names for the enterprise, the bindings, enumerations and the notification name. A mail is written on a worker, possibly well after the trap arrived. It must use the names that were in use when the trap came, and must never read a name set that is no longer held.

Right now `start_mail_notification` queues a `MailJob` holding only a settings pointer and a copy of the `TrapRecord`. The worker later calls `mail_worker`, which builds the body with `format_trap_report` using the default CRLF line ending and no names. The report formatter now takes an optional `const MibNames*`, so the mail path only has to carry the names through. The catch is timing. The job sits in the worker pool queue and runs on another thread, and the names in use may be replaced or released before it runs.

A bare pointer passed into the job would not survive that. So each job takes its own `std::shared_ptr<const MibNames>` from `mib_names_in_use()` when it is submitted. That ties the names to the moment the trap came and keeps them alive until the job finishes. The worker passes `job.names.get()` to `mail_worker`, which gains a trailing `const MibNames* names = nullptr` parameter. That keeps existing callers, presumably tests, compiling with the old numbers-only output. The body call now spells out "\r\n" so it can pass names as well. If no names are loaded, the pointer is probably null, and the report comes out as it always did. The syslog sender uses the same scheme, holding its shared pointer for the life of its worker.

The header comment for `mail_worker` needs a note about the new parameter and where the workers' names come from. A test should check two things. First, `mail_worker` with null names gives the old body. Second, a job queued before the names in use are replaced still formats with the names it captured, and nothing dangles.